Several benchmark programs each carry their own copy of the same timing helpers: a median of round times and, in some, a wall-clock "seconds" wrapper around a piece of work. I want one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste them again.

This canvas memory benchmark defines a local `median` that sorts a copy of the values and returns `values[values.size() / 2]`. That is the upper middle for an even count, and nothing guards against an empty vector. The audio mix, physics step, cookie and storage benchmarks have the identical body. Some of them, and the install benchmark, also define `seconds`, which times a callable with `steady_clock` and returns seconds as a double. In some files it takes a template parameter and in others a `std::function`. I will move both into one shared header, included by each benchmark, and delete the local copies.

The shared `median` has to keep the same element choice, so the reported figures do not shift. `seconds` is probably best as a template, so both kinds of caller compile unchanged. Each caller must still see the names from its anonymous namespace, and any include of algorithm, chrono or functional that was only needed for the helpers can then go. A test should check that `median` returns the index size/2 element for odd and even inputs, and that every benchmark still builds.